When a scanner reports a current setting that lies outside its own advertised bounds, the acquire dialog starts with that broken value. Examples are a resolution far below the allowed minimum, or an area edge past the end of the scan area. This happens whenever nothing valid is remembered for that device, and the user then sees nonsense, such as a tiny dpi or an area edge that cannot be reached. The dialog should start from something sensible in these cases: 150 dpi for the resolution, and the edge of the whole scan area for an out-of-range area edge.

Today `RememberedNumber` takes the remembered field if it parses as a finite number and snaps it with `NearestAllowed`. Otherwise it returns `n.value`, the device's current setting, as is. It never checks that value against the device's own range or choices. Most drivers keep the current value in bounds, but a driver can slip, and then that value goes straight into `StartingChoice` and the dialog.

I want a small predicate that answers whether a number is one the option takes. If the option has a choice list, that means membership in the list; otherwise it means `minimum <= v <= maximum`. When nothing usable is remembered, I keep `n.value` only if it passes this check. If it fails, I pass a fallback through `NearestAllowed`. Snapping `n.value` itself would also work, but a value like 0.0007 dpi would then become the minimum of 1 dpi, which is useless. So the resolution gets a constant 150. For the area edges I pass -HUGE_VAL for the top-left edges (k < 2) and HUGE_VAL for the bottom-right ones. `NearestAllowed` should then clamp these to the minimum and maximum, giving the whole area. I still need to confirm that it handles infinities cleanly, especially with a choice list. For the resolution, a list such as 75/150/300 yields the nearest entry to 150. Remembered values keep their current path unchanged.

The header comment on `StartingChoice` should mention the new behaviour. A test should build an offer with resolution range 1–1200 and area 0–200. It should then set the resolution's current value to 0.0007 and a bottom edge to 900, and check that the starting choice is 150 and 200.